The label catalogue can only be an SQLite file on one workstation. Several workstations need to share one catalogue on a PostgreSQL server, chosen by the catalogue name in LabelsPos.ini. Both kinds should behave alike, so commands, the window and the tests keep working.

Right now LabelStore is a concrete class bound to an SQLite file. The catalogue test creates one directly, opens Labels.db, seeks "C" and checks that the first line reads "replaced". To support a PostgreSQL catalogue, LabelStore becomes the shared interface, and the SQLite behaviour moves into SqliteLabelStore. A PostgreSQL kind sits beside it. The window will then hold a std::unique_ptr<LabelStore> that defaults to the SQLite kind and is never null. I could keep LabelStore concrete and branch on the kind inside each method. That would tangle two back ends in one class, so I separate them. Nested types such as ImportCounts and IfMissing stay on the base class.

In this test, the only change is to construct the SQLite kind and include its header, because an interface can't be instantiated. The checks themselves stay the same. They should still confirm that import replaces an existing design and that the replaced lines come back on seek. Other places that build a store directly need the same swap: the working-folder preparation, the batch-print tests, the UI test helpers and the benchmarks.